Refreshing the server tree still runs unit discovery on the GUI thread, behind an hourglass. Listing a folder's images also waits there for the unit to answer. A unit that accepts a connection but never answers, or trickles a byte every 15 s, therefore stalls the window. Both reads should run in the background. Only the latest request should count. A read that overruns its limit should be dropped so its result never reaches the window, and closing the window must not wait for a stuck read. The new behaviour needs tests that pin down all three guarantees.

Right now `RefreshServerTree` calls `list.Discover()` inside a `vcl::THourGlass`, then syncs the nodes and queues the folder reads. The GUI thread owns the whole discovery. The image list path is similar: the fixture's `CallLog` reads the status bar and cursor while the GUI thread is blocked on `NasApiGetImgList`. `RunBounded` already lets a caller stop waiting on a job while the job finishes by itself. What it does not give is a queue where the answer comes back to the GUI thread later, and where repeated requests collapse into one.

So I'm adding a small `TBackgroundRunner` built around a time limit. `Queue` takes a job that runs off the GUI thread. The job returns a `Finish` callable, which the runner later runs on the GUI thread, or nullptr when there is nothing to apply. Discovery becomes `StartDiscovery`: a job calls `CNASSvrNet::FindUnits()`, and its finish calls `UnitsDiscovered`, which applies the records and replays any remote answers that arrived meanwhile. The image list becomes `QueueImageListRead`. It probes a private copy of the unit's record, and its finish fills the rows only if the same folder of the same unit is still selected.

I prefer this to calling `RunBounded` at each site, because each site would then have to handle coalescing and the trip back to the GUI thread on its own. The rules I want the runner itself to guarantee are these:
- At most one job runs, with one waiting slot, and a newer request replaces whatever sits in that slot. Seven refresh ticks must not mean seven discoveries.
- A job that outlives the limit is abandoned. It stops counting in `Pending()`, and its finish is discarded even if the job returns later.
- Destroying the runner does not join a stuck job. The job may still hold state, so it must never call back into a dead window.

The test pins these rules down with jobs the test holds until it releases them. Each job records its finish by name on the GUI thread. In the first case, "first" starts, then "second" and "third" are queued. `Pending()` must read 2, meaning the running job plus the one waiting. After release, the recorded finishes must be exactly "first" then "third". In the second case a 10ms runner holds "late". `Pending()` must drop to 0 while the job is still blocked, and after release and some pumping nothing must be recorded. In the third case a runner with a 600s limit has a started, stuck job and is reset under a `Watchdog` at `kCloseBound`. The reset must return promptly, and releasing the job afterwards must record nothing. `finished` is captured by reference, so a late finish firing after the runner is gone would show up here, or crash.

The other tests need adjusting too. `GuiCalls` can stop excluding `NasApiFindServer`, since discovery no longer runs on the GUI thread. The tick test must wait for `DiscoveriesPending() == 0` and check that `NasApiFindServer` ran off the GUI thread at least twice. The status-bar capture in `CallLog` should only happen when a test sets `ReadWindow`. That snapshot is only meaningful when the GUI thread really is blocked, and once image lists can be read in the background that no longer holds for every call.